Stream values such as the symbol rate and the analysis limit live as namespace-wide globals. Because of that, the "Reset NIM" path and the stream handlers reach into shared state that no one owns. Each window, and the test fixture that drives module reset, should hold its own stream state and pass it explicitly, so resets and tests stay isolated.

Today ResetNIMClick writes stream::SymbolRateKs and stream::AnalysisMax directly. Those are free globals, so every test run that resets the module leaves values behind for the next one. The stream state is becoming an object owned by the main window, alongside the ChipState and ReceiverState it already holds. ResetNIMClick then takes a stream::StreamState& and writes SymbolRateKs and AnalysisMax through it. This test fixture wraps that call in resetModule(), so it has to own a stream::StreamState member next to rx and hand it in. Otherwise it no longer compiles against the new signature.

Passing a reference keeps the same pattern the receiver code already uses for ChipState and ReceiverState. A global accessor would hide the dependency again. The fixture's member is default-constructed, so I should probably check that StreamState's defaults match the old globals' initial values. A test should pin down that after resetModule() the fixture's streamState has SymbolRateKs of 4000, and AnalysisMax equal to min(SymbolRateKs / 4, 9360), as left after the presets run.